The sound-extraction page (Ttowavform) shows its drop-down lists wider than their contents need. That wastes room and makes this page look different from the mix and graphics pages. Its lists should be as compact as those on the other form pages, so all pages lay out the same way.

Right now the Ttowavform constructor builds its widgets and binds its settings fields: End/EndNum, ForceRate to the input's forced rate, and SkipBytes to the input's skip field. It then stops. Its combo boxes keep their default sizing. Tmixform and Tveziviform are getting the same compaction call placed at the end of their constructors. So the simplest consistent fix is to call CompactLists(this) as the last statement here too. Running it after every widget exists and every binding is done means it sees the final item texts. I am not hand-tuning each combo's size policy. One shared helper keeps the pages in step. The long kFilters initializer I only reflow to one entry per line, with no change to its contents.

A test should check that the page's combo boxes are compacted after construction. The existing command-composition cases for Ttowavform should still produce the same commands. That confirms compaction changes no selected indexes or values.